Several GUI tests each carry their own loop that counts the comment rows the review panel's list shows, either for one post or for rows matching a test's own filter. The copies differ: some check that a row is a comment row and some do not. That makes the tests harder to read and leaves them free to drift apart. I want one shared way, next to the existing tick-box helpers, to count listed comment rows for a post or for any filter. Every test should use it so all of them count the same thing.

In this file, four tests each build a `listed` lambda that walks `w.panel()->listModel()` (or `w->panel()` in the last one) row by row and adds one whenever the test's `ours` predicate accepts `row(row).record`. The predicates vary: post plus a chosen id set, post alone, and post with top-level ids not in `threadsWithReplies`. Other test files have a file-local `listedComments(SpamPanel*, const QString &post)`, and one has an inline lambda. Both of those also require `row.kind == RowKind::comment`, which the lambdas here never check.

I will put the counting into the shared test header that already holds `tickComments`, inside `vt::test`. It gets two overloads. The general one takes a `std::function<bool(const ScanStore::Record &)>` and counts comment-kind rows that the predicate accepts. The post overload forwards to it with a post-equality lambda. This fits the existing `tickComments(panel, count, accept)` form, so every `ours` lambda can be passed as it is. Each `listed` here then becomes a one-line wrapper around `listedComments(panel, ours)`, and the `QTRY_VERIFY_WITH_TIMEOUT` conditions stay the same. I will drop the file-local copies elsewhere. The file with the inline lambda can call `vt::test::listedComments(panel, post)` and probably no longer needs its `CommentListModel.h` include.

One behaviour shifts in this file. The counts now skip any row that is not a comment row, where before only the predicate decided. Non-comment rows probably carry an empty record whose `post` will not match, so the predicate likely rejected them already, but I should confirm this for the panel's header or group rows. If such a row could match, the old count could have run high. The new count is the stricter and intended one, and it matches what `tickComments` ticks. The thresholds here, `== 2`, `== all` and `>= 2`, are meant as comment counts, so they keep their meaning.

I also need to check that the header includes or forward-declares `ScanStore`, `CommentListModel` and `RowKind`, since the new code uses them. I will add the helper to the header's usage comment. The existing tests are the check. The waits should settle as before, and the follow-up `tickComments(..., ours)` sizes should still equal the listed counts, which shows the two helpers agree on which rows count.